On a Wayland desktop, hiding the pointer for the transparent cursor scheme does nothing, and nobody is told. The user thinks the pointer is hidden when it is not. The program should say once, on standard error, that the pointer stays visible there.

PointerVisibility::SetHidden returns early when the state is unchanged. After that it goes through the XFixes path: it fetches the X display and bails out if there is none. Under Wayland (likely through XWayland, or with no X display at all) the compositor alone draws the pointer. Either the call silently fails or it hides nothing visible, so the user's request quietly goes unmet. The new platform/ui/wayland.h provides OnWayland and SayOnce. I'll check for Wayland only when hiding is requested, say the message once, and return without touching hidden_. Showing returns at the first check, since hidden_ never became true on Wayland.

I keep the check before the XFixes block instead of inside it. That way it also covers builds without NVC_HAVE_XFIXES. The header comment should describe the Wayland refusal. A test should pin down three things: on Wayland, repeated hide calls print exactly once; hidden_ stays false; and nothing changes off Wayland.